The function that finds how much of a string can go unescaped into JSON checks sixteen bytes at a time. As soon as a block holds a quote, backslash or control character, it starts over at the block's first byte and scans that block again one byte at a time. On common string-heavy input, such as long audit logs being read and re-emitted, this is wasted work. Finding the stopping byte should cost no more than checking the block. The result must stay exactly the same, including on big-endian machines.

Right now `plain_json_string_run` builds a per-byte mask called `special` for each block of sixteen and copies it into two 64-bit halves. When either half is nonzero it breaks, and the byte-wise `is_plain_json_string_byte` loop then walks from the start of that block to the offending byte. That mask already holds the position I need. Each byte of the mask is either 0x00 or 0xFF, so on a little-endian machine the first special byte is the lowest set byte. I can get it as `countr_zero` of the first half, or 64 plus `countr_zero` of the second half when the first is zero, divided by 8. For that I include `<bit>`.

I guard this with `if constexpr (std::endian::native == std::endian::little)` so big-endian builds keep the byte-wise fallback. I also flip the test to `continue` on an all-clear block to keep the loop flat. The tail handling after the loop is unchanged. A test should place each stopping byte (quote, backslash, NUL, 0x1F, newline) at every offset across several blocks, including both halves and block boundaries, with more quotes after it. It should also check that bytes above 0x7F never end the run.